On Windows, changing the port's speed while it is open drops DTR and RTS. On an ESP32 behind a USB bridge those lines drive reset and boot mode, so a plain speed change can reset the chip or disturb its strapping. A speed change should leave both lines as the program last set them; opening the port should still start with both low. A speed of 0 should be refused with the same "SetCommState function failed" message and invalid-parameter code that the simulator gives. The Windows backend should also agree with the shared error codes the other backends and the simulator now use.

Today `applyLineSettings` builds a fresh DCB on every call and always sets `fDtrControl` to `DTR_CONTROL_DISABLE` and `fRtsControl` to `RTS_CONTROL_DISABLE`. `SetCommState` puts the lines into whatever state those control modes name. At open that is what we want. But the speed-change path probably goes through the same function, so any earlier `setDTR(true)` or `setRTS(true)` is silently undone by a speed change. `setDTR` and `setRTS` use `EscapeCommFunction`, which switches the line but does not change the DCB's control modes, so nothing remembers the state the program chose.

The obvious alternative is to call `GetCommState`, change only `BaudRate` and write the DCB back. That does not work here. Because `EscapeCommFunction` leaves the control modes alone, the DCB read back would most likely still say DISABLE and would drop the lines just the same. Another option is to reassert the lines with `EscapeCommFunction` after `SetCommState`. That still lets them fall briefly, which is exactly the kind of pulse an ESP32 bridge reads as reset. So I will keep two members, `dtr_` and `rts_`, for the lines as last set. `applyLineSettings` will then choose ENABLE or DISABLE from them, and `SetCommState` will write the lines in the state they already have.

Edge cases. `open` must clear both flags right after the handle is obtained, before the line settings are applied. Otherwise a state left over from an earlier open on the same object would come back, and the documented "open drops both" would no longer hold. `setDTR` and `setRTS` should record the new state only after `EscapeCommFunction` succeeds, so a failed call does not leave the record claiming a line the device never got.

Speed 0 should be rejected in `applyLineSettings` itself, before any DCB is built, by throwing `EComPort("SetCommState function failed", oserr::kErrInvalid)`. The simulator's `bridgeOpen` and `bridgeSetBaudRate` give exactly that message and code. Whatever the driver would do with a zero rate no longer matters.

The simulator and the POSIX backend are moving from bare numbers to named `oserr` constants. On POSIX these map to errno values; here they must equal `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND` and `ERROR_INVALID_PARAMETER`. A `static_assert` in this file will catch any drift at compile time. `kErrBusy` and `kErrAccess` both map to `ERROR_ACCESS_DENIED`, because Windows reports a port held by someone else that way. The header comment also needs a note that a speed change keeps DTR and RTS. Alongside this, the POSIX backend gets the same rule, the simulator gets a comment saying its speed change keeps both lines, and the shared header probably defines the constants per platform; that still needs a look.

For tests, a pseudo-terminal has no modem lines, so the rule will be held against the virtual port. One test should set DTR and RTS high, change the speed, and find no line change recorded. Another should show that a fresh open starts with both lines low even if they were high before the last close. A third should show that speed 0 on open or on a speed change fails with `kErrInvalid` and the `SetCommState` message. The Windows behaviour itself can probably only be checked by hand on real hardware, by watching that an ESP32 does not reset across a speed change.